The view tests and the workflow tests each define their own file-level helpers under generic names: a QML host string called formHost, a field(...) builder, a noticeHost, and in the workflow tests a now date, keysOf and readFile copied between files. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the suite stops building. Every helper name should be unique across the suite, and shared helpers should exist only once. What the tests check and render must not change.

In the fields view test, the QML source that hosts the form is a QByteArray named formHost. The helper that builds one field's map is field(id, type, label, extra). Each file keeps its helpers at file level, inside an anonymous namespace, and that is enough as long as each file is its own translation unit. Once several test files are merged into one unit, two anonymous-namespace definitions of formHost, or two functions named field with the same signature, become redefinitions of the same name. The build then fails, even though each file is correct by itself.

formHost is a name another form-related test is very likely to use too, and field is about as generic as a name can be. The notice test's noticeHost carries the same risk. In the workflow tests the clash is real: now is defined identically in more than one file, and keysOf and readFile are copied word for word. So the cause is naming and duplication, not behaviour.

There are two kinds of fix. Where the helpers really are the same, I move them into the shared workflowtest header: now, keysOf and readFile. Each file then pulls them in with a using-declaration. The header needs <fstream> and <sstream> for readFile, and those includes can then go from the file that loses its copy, which still needs a look. Where the helpers only look alike but differ per file, such as each view test's QML host, sharing makes no sense. Renaming them is the smallest honest fix, so here formHost becomes fieldsHost and field becomes fieldMap. fieldsHost matches the FieldsView test name, and fieldMap says what the function returns. I could instead wrap each file in a named namespace of its own. That would touch every file's structure and the using lines, though, and a clear name also reads better in the test bodies.

For this file the rename has to reach every use, or the build breaks the other way. fieldsHost is used in loadForm and directly in the DialogTextsAreShownAsWrittenAndLoadNothing and LongLabelsWrapAndRowsLineUp tests. fieldMap is used ten times in everyFieldType and once more in the long-label test, for the "tag" field. The default argument QVariantMap extra = {} and the merge loop stay as they are. So the maps keep their keys and values and their default "required" false and empty "options". fieldMap is unusual enough that it should not clash with a Qt or project symbol, but I will look for overloads before settling on it.

I will not touch the QML text itself, the ViewRender calls, or the properties passed in (env, fieldsList, initialValues, initialErrors). The grabbed images and the checks on geometry and text should come out exactly the same.

The check is mostly the build itself: the suite should compile both per file and combined. After that, the existing FieldsView, LoginWindowNoticeView and workflow tests should pass unchanged, since no assertion or expected snapshot moves. If the build has a combined mode, it is worth enabling it in CI so that a new generic helper name is caught as soon as someone adds one.